When an import or export process is killed, its temporary folder in the cache stays behind for good, and these folders pile up over time. They should be cleared away later without touching the folders of operations that are still running. Tests also need a way to kill a process partway through the work, not only at named points.

Right now OperationFolder makes a QTemporaryDir named "operation-XXXXXX" inside the cache folder. That folder is removed only when the object is destroyed. A process that dies with _exit or gets killed never runs the destructor, so its folder stays. I plan to sweep these leftovers each time a new OperationFolder is built, through a store-level Leftovers helper that takes the cache path and the prefix. The helper also supplies the folder template, so the naming and the staleness test live in one place. Another instance may be working in the same cache, so the sweep must leave live folders alone. How Leftovers tells a live folder from a stale one still needs a look. The header comment should say that the sweep happens.

For tests, crashPoint only fires at exact named points. I am adding crashAtProgress: VELUMARK_CRASH_AT=progress-N ends the process with code 86 once an operation reports N percent or more. Any value that doesn't parse gives -1 and disables it. LongOperation::reportProgress calls it with each new step, before it emits progress. A test should kill a process at some progress level, start a new operation, and check that the dead process's folder is gone while a running one's folder stays.